Report number formats are threaded around by hand today. Each caller builds a small prefs struct, either from the view host or from the automation document's preferences, and passes it in. A report built from a document should take its decimal places and significant figures from the program preferences the document already carries, so that every path formats numbers the same way without extra plumbing.

Right now MakeReportContext takes a ReportNumberPrefs alongside the document. BuildReportMarkup fills that struct through ViewHost().ReportNumberFormat, which reads wxGetApp().m_prefs. The automation ExportReport copies reportDecimalPlaces and reportSignificantFigures out of doc.Preferences() into the same struct. So there are two sources and a duplicate type whose defaults are 3 and 6. The document's context already holds prefs, so I'll have MakeReportContext read doc.Context().prefs directly and drop the parameter. I'm not keeping the struct with an extra overload, because that would leave two sets of defaults to drift. CXebDoc::Context() is non-const, so the const document needs a const overload.

MakeAutomationReportContext will take Xeb::CPrefData directly, keeping `= {}` as its default. That means the header has to include Preferences.h. The host's ReportNumberFormat then has no caller and can go. The view-host interface declaration probably needs removing too, and I should check that.

The example test currently passes `{}` for prefs. Once the parameter is gone, it picks up whatever the document's prefs hold, so its output may shift if those defaults differ from 3 and 6. A test should pin down that the decimal places and significant figures set in the document prefs are the ones the report uses.